The debugger code is wrapped inconsistently. Some statements are broken early, well short of the line limit, and others run long. This happens in the debugger session, main form and debug target code. Bring these spots in line with the project's formatting style so the code reads uniformly. Behaviour must not change.

In TDebugger::RunSession, the waitForPort call spreads its one-line cancellation lambda over three lines even though the whole expression fits once the assignment breaks after the equals sign. The jdbCommand declaration runs past the column limit on a single line. Related spots have the opposite problem and are split earlier than the limit requires: the message in whyNotDebuggable and the TVarTrackerFrm construction. I want the layout the formatter produces: break after the assignment, then keep the call on one continuation line where it fits.

Everything here is whitespace and line breaks. The lambda still returns m_stopRequested || isInterruptionRequested(), and the port check and the jdb start are untouched. No new test is needed. The existing debugger tests should pass unchanged, and re-running the formatter over these files should report no further differences.